Two flaky failures show up in the desktop UI tests. First, a drag whose offset carries the pointer past the edge of the screen fails: the real pointer stops at the edge, so the test waits for a position the pointer never reaches and reports that a drag step was never seen. Second, the window manager sometimes never shows a window it was asked to show while it was still starting. The first test then waits the full two minutes and fails for no good reason. Both should pass reliably.

In Drag, each step moves the pointer to start + offset * i / steps and then waits until the watcher has seen that exact point or the program has followed it. The system will not put the pointer outside the screen, so near an edge the requested point is never reached and the wait fails. The fix is to do what a real pointer does: clamp each step to the primary screen's virtualGeometry, using left/right and top/bottom, which are inclusive edges. That is the right rectangle for setups with more than one monitor. I need std::clamp, so I include <algorithm>. Skipping the out-of-screen steps would leave the end of the drag unpinned. Clamping instead means the last steps sit on the edge and repeat the same point. Waiting on a point that is already seen should succeed at once, but I should check that Seen and followed behave well with repeats.

In DesktopTest::SetUp, the static managing probe shows one 8×8 widget and waits up to 120000 ms for it to become Viewable. If the window manager drops that first map request during its startup, the probe never appears and the whole budget is spent for nothing. I keep the same two-minute overall limit with a QDeadlineTimer. Inside it, each try creates a fresh probe, shows it, and waits 5000 ms. If it isn't shown, that probe is destroyed and the next try shows a new one. A new widget is better than calling show() again on the old one, because the old one may already count as shown.

The assertion message stays accurate. For a test, I want a drag that ends off-screen to succeed with the pointer held at the edge.